The two PT/aPTT tests on species validity and channel flags compute their expected values with a formula inside nested loops. The species test even asks the code under test, through `HasSpecies`, what to expect. The result restates the implementation instead of checking it. When an assertion fails, the reader gets a bare set of numbers and no hint of why that result is wanted.

Please rewrite both tests so that each expected outcome is stated outright and carries its reason: which cartridge, QA run, plasma QC or screen type it concerns, and why the answer is yes or no. The aim is that the tests document the rules and fail with a meaningful message.

Today `SpeciesValidityDecidesTheSpeciesRow` loops over `PtAptt4LM`, `PtAptt10LM`, `PtApttQa` and `PlasmaQc` and over species -1 to 6. For each pair it computes `valid` as `info.HasSpecies(type)` combined with species being 0 or 1. It then checks `IsSpeciesValid` against that value, and checks that `GetResultRows` yields `withSpeciesRow` or `withoutSpeciesRow` to match. After the loop it repeats three assertions as "the cases that matter". `ChannelFlagsOfTheNewerCartridgeExceptOnScreenTypeOne` works the same way over three screen types, the same four test types and channels 0, 1, 2 and -1. Its expected flag is one boolean expression.

The weakness is that the oracle is the rule written a second time. In the species test it is partly the same code. If `HasSpecies` wrongly returned true for `PtAptt4LM`, the expectation would move along with it and the loop would still pass. Only the three hand-written lines would catch that. A failure also reports only "test type 3 species 1", and someone has to work the rule out again to tell whether the test or the code is wrong.

I'll replace each loop with a table of cases. Each case holds the inputs, the literal expected boolean and a short `why` string. The species cases cover dog and cat on the newer cartridge and on the QA run, species 2, 3 and 4 as invalid, and 5 as "no species given". They also cover the bounds -1 and 6, the older cartridge with dog even though dog is its default, and plasma QC. The channel cases cover set flags on `TOLVANE` for the 10LM, QA and plasma QC types and on `OSTRANA` for the 10LM and plasma QC types, and channel 2 and -1 out of range. They also cover `PELLUCOR` switching every flag off and `PtAptt4LM` having no flags on either remaining screen type. The separate spelt-out assertions then become redundant, because every row is spelt out. This is the same style the other test files are moving to, with language literation and test-type text ids, which keeps the suite consistent.

I considered keeping the full cross product and only adding reasons. The other text-id test goes further and counts that every test type appears exactly once. Here, though, the product is 32 species pairs and 48 channel triples, and most rows would repeat a reason word for word. A curated set that hits each rule and each boundary reads better. The cost is that some combinations are no longer exercised, for example species 5 on the QA run. I accept that, since every branch of the rule still has a case on each side.

Two smaller points. The species test makes two assertions per case, so it keeps `SCOPED_TRACE`, now carrying the reason as well as the numbers. The channel test has one assertion per case, so it streams the message directly onto the `EXPECT_EQ`. `ScreenTypeGuard` moves inside the loop so that each case sets and restores its own screen type, and no case depends on the one before it. `withSpeciesRow` and `withoutSpeciesRow` stay exactly as they are.

What the tests must pin down is this. Only dog and cat, 0 and 1, are valid, and only for types that carry a species. The older cartridge and plasma QC never carry one. The result rows gain the species row exactly when the species is valid. Channel flags exist only on channels 0 and 1, never for the older cartridge, and never on screen type one.